When a Google listing saves the date it keeps beside the map, the write goes through a symbolic link if one sits at that path. The file the link points to is overwritten. That file may be any file. The date file should always be written as a complete, owner-only file. A link at its path should be replaced, and its target left untouched.

Today googlelistdate::write opens a QSaveFile on the path, sets owner read/write permissions, writes the updated text and commits. The comment on start() already admits the catch: a save file writes through a link to its target. start() works around it by clearing the path first, but write has no such guard. GoogleWrittenEntries::compact uses the same QSaveFile pattern, so it probably shares the problem. I could copy start's clear-then-save dance into write. That still leaves a window where nothing is at the path, and the same workaround would sit in three places. Instead I'll route all three through platform::writeFileAtomically with FilePermissions::OwnerOnly, which replaces whatever is at the path. start then collapses to writing an empty byte array, and QSaveFile drops out of this file. I still need to confirm that helper creates a fresh file and renames it over the link rather than following it.

The test should set up a real file holding "not a date" and put a link at the date path pointing to it. It should then write a UTC date with milliseconds. Afterwards it checks that the path is no longer a symlink, that no group or other permission bits are set, and that the content is exactly "2026-03-04T05:06:07.890Z". The linked file must still read "not a date".